Two things in the game window need fixing. First, a line file in the player's own folder can hold a huge first line (tens of thousands of characters), and the マイ路線 menu shows that whole name, so the menu can grow wider than the screen. Long line names in the line menus should be shortened with an ellipsis. Second, when the play history cannot be saved, the player is warned only after finishing the first game. The warning should come once, as the window appears, and not again while playing, with games and the review still working.

Right now menuText copies the line's name unchanged and only doubles "&" so it is not read as a shortcut. Whatever sits on a file's first line ends up in the menu entry. For a file in the player's own folder that could be 60,000 characters. I want to cap the name at a fixed length of 48. If the name is longer, I keep the first 47 characters and add "…". Shorter names stay exactly as they are. I do the cut before the "&" doubling, so an ampersand is never split across the cut. The catch is that a cut name full of "&" can still come out somewhat longer than 48 in the raw menu string, which is fine because each doubled "&" displays as one character. I would rather cut by a character count than measure pixel widths with font metrics. Menus already add their own numbered "&N " prefix, and a simple count is predictable and easy to test.

The test adds zz.txt to the xdg line folder, with a name of 60,000 '長' characters. It should sort after mine.txt, so it becomes the second entry under マイ路線(&M). The test checks that this entry's text has fewer than 60 characters. That leaves room for the numbering prefix while still catching any name that is not cut.

For history, the warning that the record cannot be saved should now come while the window starts. The code that raises it probably lives in the window's startup or history code, which I still need to check. historyCannotBeKept should assert exactly one message, starting with 遊んだ記録を保存できません。, right after startWindow. Then it clears the messages and plays two games. It should see the score opened twice, no further messages, and mnuGameReview still enabled.